Destroying a converter while its jobs are still running is unsafe. A job on a worker thread, or one waiting on a zero-thread start timer, can still log, report progress or signal its end into a converter that is partly or wholly torn down. Its log output can also still be routed to it. Changing the log level, progress interval or thread priority during a run races with the workers that read them. Destroying a converter at any time should stop and wait for every job, with no later callbacks. Changing these settings mid-run should be safe.

Today a converter has no ordered teardown. Jobs live in the converter's list, and each one runs on its own worker thread. In zero-thread mode, start timers fire on the main loop. The log callback offers every whole line to each converter in the process-wide registry. Nothing guarantees that, once the converter's destructor starts, it has left that registry, cancelled its timers, or stopped and waited for its running jobs. A worker can therefore call back into freed memory.

Waiting inside the base destructor is too late. By the time it runs, the derived part of the converter is gone, so a job still calling through it would reach a half-destroyed object. I am adding a protected Shutdown. It leaves the registry, cancels all start timers, then stops and waits for every job before freeing it. The most derived class, TLumoAVConverter, calls it first thing in its destructor. A FShutDown flag makes later calls do nothing. Further derived classes can then call it too, and so can the base path, without harm. This replaces the per-index FreeJob. Freeing now happens as one ordered step, not piecemeal.

The job needs the same care. The worker thread's last access to its job is SignalRunEnd, and the base TCustomFFmpegHlpr destructor only calls Stop. By the time that runs, TFFmpegHlpr's own members, such as Index and ThreadID, are already destroyed while the run may still touch them. So TFFmpegHlpr gets its own destructor that waits for a started run to signal its end. A job that never started must not block here. That case needs a check against how the run-end signal is initialised.

Settings are the other race. LogLevel, ProgressInterval and ThreadPriority are read at each job's turn, and that turn may be on a worker thread. The main thread can set them at any moment. They are plain scalars, so making them std::atomic with load and store in the accessors is enough, and a mutex is unnecessary. SetProgressInterval stays out of line. It probably also pushes the value to jobs, and it should be checked that it stores atomically. The header needs to include the atomic header.

Two smaller pieces go with the teardown. The run's final event can ask for ClearLogBuffers, but doing that inside the event, under EventLock, is awkward. I am recording it in a FClearLogsPending flag to act on after the event. Freeing jobs may also remove output files. UsedByOtherJob checks whether another job still uses a given path, so a file another job still needs is probably not removed. Its exact call sites in the implementation still need writing and checking.

Tests should do several things. They should destroy a converter while gated jobs run on several workers and check that no start, progress, log or termination callback arrives after destruction. They should destroy it in zero-thread mode with timers pending and check that no job starts later. They should call Shutdown twice and then destroy the converter. They should change the three settings from the main thread while workers run, under a thread sanitizer. Finally, they should destroy a job that never started and check that its destructor returns promptly.